In the browser window, Delete is always greyed out: it sits among the commands whose work is supposed to arrive later, so nothing can be deleted from either the file list or the folder tree. Rename and the context-menu command do nothing when the folder tree has focus, because they only act on the list. I want Delete to work on whatever the focused pane has selected. I also want Rename and the context menu to work on folders in the tree. After a file operation changes the shown folder, the view should update on its own, just as a refresh would.

Right now ID_DELETE is in the LATER_COMMANDS array, which UpdateCommands forces to disabled on every pass. UpdateCommands also sets it false explicitly, and RunCommand has no case for it. ID_RENAME and ID_CONTEXT_MENU in RunCommand are guarded by IsListActive(), with no else branch. With the tree focused they fall through silently. UpdateCommands ties Rename's enabled state to the list alone, so Rename is disabled whenever the tree has focus.

The fix is to take ID_DELETE out of the later list, leaving Compress, tree size, expand subfolders, stop and select duplicates there. Compress gets a note that it still has no action of its own. Delete, Rename and the context menu then dispatch by focus: the list's DeleteSelected/StartRename/ShowContextMenu when IsListActive(), and matching calls on m_pTree otherwise. Their enabled state follows the same split through CanDelete and CanRename. I have to make sure the tree and list objects actually provide DeleteSelected, CanDelete, StartRename, CanRename and ShowContextMenu. I'd keep the focus-based dispatch rather than give the tree its own command IDs, because the existing commands already use IsListActive() that way. The new set for ID_DELETE can come before the LATER_COMMANDS loop, as it does for Extract, because ID_DELETE is no longer in that list and the loop does not clear it.

When a list operation such as delete changes the shown folder, the list needs a way to ask the frame to reload. I'll add a frame hook that queues RunCommand(ID_REFRESH) through QMetaObject::invokeMethod with Qt::QueuedConnection. It returns true so the caller knows the refresh is handled. Queuing matters because the request may come from inside the list's own operation code. Reloading the tree and list synchronously there could pull the model out from under the caller. The tree re-reading the folder also re-lists it, so one refresh covers both panes. How the list reaches this hook still needs wiring, probably through an interface or callback it already uses.

Tests should pin down a few things. With nothing selected, Delete is disabled in both panes. Moving focus between list and tree switches which pane's CanDelete/CanRename decides. Rename and the context menu act on the tree when it has focus. After a delete from the list, the folder is listed again only once control returns to the event loop, not during the call.